The report-to-PDF benchmark reports only pages per report and pages per second. When that number moves, nobody can tell whether building the page store or writing the PDF got slower. We also cannot see whether the PDF grows, for example when the same picture on every page is stored again and again. The benchmark should also report, per round, the CPU time of each of the two steps and the writing's share of the whole. It should also report the PDF's size per page. Other load on the machine must not skew these numbers.

Today berichtZuPdf builds the report into a SeitenSpeicher with renderer.aufbauen, writes it with SaveAsPDF on the internal path and returns the page count, or -1 if the PDF was not written. BM_BerichtZuPdf runs one untimed warm-up round, then three timed iterations. It reports "Seiten" as pages per iteration and "Seiten/s" as a rate. The benchmark's own time covers both steps together. Work elsewhere in the project is moving both of them: the canvas now keeps fonts and measured texts, and the renderer keeps one icon-square image for all pages so the PDF stores it once. With only one total, I cannot tell which step an improvement or regression belongs to.

I'll split the timing inside berichtZuPdf. I take a clock reading before aufbauen, another after it, and a third after SaveAsPDF, then add the two differences into a small struct passed by reference. For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime instead of wall time. That way a busy build machine or the kernel flushing the file does not count. Both steps run on this thread, so thread CPU time covers the work I care about. File I/O waits drop out, which is acceptable because it is the serialisation cost I want to see. The times are added only when SaveAsPDF succeeds. A failed round returns -1 and the benchmark aborts with SkipWithError, so partial times never reach the counters.

The warm-up round also goes through berichtZuPdf. It would fill the struct with cold-cache times, so I reset the struct after it. Only the timed rounds count.

The two time counters are divided by state.iterations() to give a per-round figure. "Aufbau_ms" and "Schreiben_ms" are the per-round CPU milliseconds of building and writing. "Verhaeltnis" is the writing time over the sum of both, which is the writing's share of the whole. I'll explain this in the comment, because the German word alone is ambiguous. "Bytes/Seite" takes the size of the last written file from QFileInfo and divides it by pages per round. The same document is written to the same path each round, so the last file stands for every round. I need QFileInfo and <ctime> includes. clock_gettime is POSIX, so this probably needs a look if the benchmark must also build on Windows.

Edge cases: the share would be NaN if both times were zero, but three real rounds of a full report will not measure zero CPU. Bytes per page would be infinite for a report with no pages, and the page count already shows that case. No test pins down the benchmark. The storage effect it is meant to expose gets a real test instead: the KopfDruck test writes a two-page report with the icon and a head picture and expects exactly two "/Subtype /Image" objects in the PDF, both with and without a program icon. That protects the bytes-per-page improvement from regressing silently.